The node index rehashes too often while a pass collects many distinct nodes. Each time the table fills it grows by only a factor of two, so every entry gets moved many times on the way up. Growth should take fewer rehash steps, with lookups staying fast.

NodeIndex maps node addresses to their position in the pass's list of distinct nodes. It uses open addressing with linear probing in a single array of Entry. When the table reaches half load, grow() allocates a new array twice the current size, re-places every live entry through place(), and swaps it in. Slots with a zero address count as empty and are skipped. With doubling, a pass that inserts many nodes triggers many rehashes, and earlier entries get moved again and again.

I plan to grow by a factor of four. That halves the number of rehash rounds and so cuts the total moves. Right after a grow the load drops to about an eighth, and it never goes above half, so probe lengths stay short. I could raise the threshold instead, but that would lengthen linear-probe chains, so the trigger stays at half load. The cost is more memory, at worst twice what a table at a quarter load would need. I also need to check that nothing assumes the size only doubles. If the table is a power of two, a factor of four keeps it one, but any mask or bit shift derived from the size still needs a look. The class comment should say "grown" rather than "doubled". A test should insert many distinct addresses past several growth points and confirm each one still returns its original index, that missing addresses return NONE, and that the size grows fourfold.